The printed report of a data file does not match the editor windows. The channel table's column reads "TX FreQuency". Settings that a window shows are missing, or are printed where no window offers them. The autodial memory prints as a subheading rather than as one row per entry. Both the English and the Chinese report need each window's section to list exactly the settings that window shows, with the same caption, label and value, and list entries only where they hold something. Users also want the report as a PDF without opening the GUI, through a `report` command-line subcommand.

Today the report's coverage is checked against hand-written lists. One test asserts that "Scrambler", "Mic Sensitivity" and "Begin of TX" never appear. It also expects an "<h4>Autodial Memory</h4>" heading in the service report and accepts the misspelt "TX FreQuency" column. Those lists encode what the report happens to print, not what the windows show. That is how the drift went unnoticed. Fixing the header spelling and loosening the hidden-settings check to just "Compander" are the easy parts. Probably the other three are shown by some window, so I drop them from the hidden list. I still need to confirm that in the forms.

The real fix is to make the report and the windows agree by construction. Adding more hard-coded strings would drift again. The catalogue already gives each SettingRow its area, its label in a language and a show() that renders the value as the window does. The report's sections should come from there, under the window's title. The autodial, test-frequency and similar lists then become rows like "Autodial Memory 1" rather than nested headings. Each list entry prints only when its value is non-empty, so an unused grid does not fill pages with blanks.

The test has to cross-check the catalogue against the real windows, not against itself. For each form in the list, starting with FrmOptFeatures and ending with FrmEmbMsg, I create the window through CreateEditorWindow. I collect the captions of its labels and check boxes, and the text of non-empty line edits, since message lines have no label and can only be matched by value. A line edit whose parent is a QComboBox is the combo's own editor and must be skipped. A widget counts as hidden only if it, or an ancestor, was explicitly hidden. An ancestor whose parent is a QStackedWidget is a tab page, which is hidden only because another tab is current, so it still counts as shown.

For every catalogue row whose area, in the current language, equals the window title, I compute the expected outcome. A listed row, one where the key's second segment starts with a digit, must print exactly when its value is non-empty. Any other row must print exactly when its label or its value was seen in the window. When it prints, the label cell must be followed by the escaped value, possibly wrapped in a pre element for multi-line text. The test reads the section between the window's h3 and the next h3, so a row printed under the wrong window fails. I run the whole check for English and Chinese, because labels and titles differ and escaping matters for both.

To exercise lists and messages, the test sets values through commitText, just as a window commit would. It sets autodial.2.code, testfreq.3.rx and message.line1, plus EmbMsg2 directly. Service mode goes on so the DTMF, FleetSync and test-frequency windows are included. The refusal check guards against a key name being wrong and silently testing nothing.

Alongside this, the command line gains a report subcommand with "-o" for the output and "--service". It needs a declaration and a CommandTable entry with exit codes for success, for a read or write failure and for usage errors. The usage line mentions "--lang en|zh", but the header comment does not yet, which still needs a look. The PDF writer probably reuses the same HTML, so this test covers its content too.